The comment at the top of the Newton golden test says the stored runs came from a build that an independent re-implementation of the Newton step matched bit for bit. That does not describe how each stored run was actually vouched for. The provenance should be stated accurately, so that anyone remaking the runs knows what checking is expected first.

Right now the header explains that the results can drift by up to a few 1e-11 V between processor classes, because log1p, exp and sin are chosen at run time. It then credits the stored runs to one build that an independent re-implementation matched bit for bit. That makes it sound as if one cross-check covers everything. In fact each run was backed by two kinds of evidence: the re-implementation of the Newton step, and a plain build of the same model compared bit for bit. I want the comment to say that each stored run was shown right by those means, and to keep the instruction to remake the runs only on purpose with newton_golden_writer.

Alongside this I am adding cstdio to the includes. It is probably for C-style formatting or output in the code that goes with this check, and that code still needs a look. A test should still pin down the stored runs against the file, within the cross-processor tolerance the comment describes.